The pay frequencies (Weekly, Fortnightly, Lunar, Monthly) and their week 1/month 1 bases (W1, W2, W4, M1) are defined separately in several places. The frequency list texts, the frequency enum in the payslip code, the payslip's own basis switch and the options' parallel basis list all have to stay in the same order. They can drift apart without anyone noticing. There should be one authoritative definition that the options, the payslip and the P45 calculator all share.

Right now the tax-year header offers only frequencyTexts(), a plain list of four strings. The PayFrequency enum lives in the payslip header. Payslip::frequency() maps a list position onto a private kInListOrder array, and basisForFrequency() switches on the enum to return W1/W2/W4/M1. The options code keeps yet another list of bases and indexes it by the text's position in frequencyTexts(). Four copies of one ordering exist, and nothing checks that they agree.

I'll move PayFrequency into the tax-year header next to an ordered array of all frequencies, since the P45 calculator's buttons need that order too. The source will have one table of frequency, text and basis. frequencyTexts() is built from that table, and a static_assert ties the table's order to the array. I prefer this to a switch in each helper because a reorder or a missing row fails at compile time. Text lookup returns an empty optional for unknown text, which keeps the old fallbacks: the payslip keeps its Basis field, and the options get an empty basis. The payslip header has to include the tax-year header, and the options' local helper needs a new name so it doesn't clash. Tests should round-trip each frequency through its text, reject unknown text, and check all four bases.